The source isn't laid out the way the project's formatter wants. Trailing comments in struct members are hand-aligned into columns, and some calls are wrapped differently from what the formatter produces. Every formatting check or reformat therefore turns up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on the members of Progress, lostSeen and sink, are padded to line up with a column. In the failed-watchdog path of follow, the fprintf warning is split across two lines. The formatter does neither. It puts a trailing comment two spaces after the code, and it keeps a call on one line when the call fits. So I set the comments of lostSeen and sink to two spaces, and I join the fprintf onto one line. I leave the meanLength comment as it is. The message text, the strerror(errno) argument and every initializer stay untouched, so behaviour cannot change.

The same cleanup probably applies to the other sources and tests. Those have the same aligned-comment structs, and call wrappings the formatter re-breaks. The simplest move is to run the formatter over the whole tree rather than edit by hand. The check I want is that the formatter's dry run reports nothing and the build and existing tests still pass.